The RecordGridView source doesn't follow the project's formatting style. Constructors wrap the initializer onto its own line, and short one-line accessors are spread over several lines. It should be reformatted to match the rest of the codebase, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The RecordGridView constructor puts its QTableView(parent) initializer on a separate line. The trivial accessors isLastRow and currentKey each take a four-line body. That doesn't match the style being applied elsewhere. DayPanel, GridToolPanel, the contact lookup code and GridCommands are getting the same treatment: initializers joined onto the signature, single-expression functions collapsed to one line, includes sorted alphabetically. So the fix here is purely mechanical: keep the initializer on the constructor line and collapse the two accessors to single lines. The logic stays identical. isLastRow still returns true when there is no model or the current row is at or past rowCount() - 1. currentKey still returns an empty QVariantList without a model.

I'm not hand-tuning anything else in the file. Anything else the formatter would touch is probably handled the same way. No new test is needed, because behaviour is unchanged. A build plus a formatting check is enough, and the existing grid behaviour should stay as it is.